Previewing a DedeCMS template against a MySQL or MariaDB site goes wrong when the site's tables are declared latin1 but really hold GBK bytes. Old Chinese DedeCMS installs are very often set up this way. Channel names, the site name and other texts then come back as garbled characters instead of the Chinese the site shows. The preview should give the same text for utf8mb4, gbk and latin1-with-GBK-bytes databases, read through a user with SELECT alone. There should also be a test against a real MariaDB that proves this. The test should also check that a {dede:sql} DELETE is refused and that a missing table is reported as one message.

Today the renderer selects straight from the tables: "SELECT * FROM" the arctype table, "SELECT * FROM … WHERE id = ?" for archives, and "SELECT varname, value" from sysconfig. On a latin1 column the server converts the stored bytes as if they were latin1 characters. A GBK string therefore comes out as mojibake before our own decoding ever sees it. The charset the site folder declares (gbk) can't repair this, because the bytes have already been reinterpreted by the time they reach text().

The fix is to ask MySQL for the raw bytes. That means CAST(column AS BINARY), so the value arrives untouched and text() can decode it with the folder's charset. I gate this on a new m_binary flag, true only for MySQL with database.language == "latin1", so utf8mb4 and gbk sites keep their plain queries. For sysconfig I know the two columns, so a small textColumn() wrapper is enough. For the "SELECT *" tables I can't write the casts without knowing the columns. So columnsOf() runs "SELECT * FROM table LIMIT 0" once per table, caches the field names in m_columnLists, and builds "CAST(alias.`name` AS BINARY) AS `name`" for each column. Keeping the original names matters, because the rest of the code reads fields by name. I chose this over changing the connection charset to binary globally, since that would also affect numbers and the non-latin1 paths.

There are edge cases. If the LIMIT 0 probe fails, say because the table is missing, the list is empty and I fall back to the star. The real query then fails as before, and queryFailed still reports the missing table once. Numeric columns cast to binary come back as byte strings. ids like those in the "154" check probably still read correctly through text(), but that path needs a look. The channeltype addtable query and any other selects of text columns probably need the same wrapping, so I'll go through the remaining queries.

The test is data-driven over site_utf8, site_gbk and site_latin1 on the MariaDB given by VELLUMARK_TEST_MARIADB_SOCKET, logging in as a reader account. It skips when that variable is unset. For gbk output it decodes with GB18030 before comparing. It pins the top channel names, cfg_webname, and the not-previewed message for a DELETE in {dede:sql}. It also checks the concatenated channel ids, to show every row was read, and the exact "the table dede_archives is missing from the database" message for arclist.